Several commands hand-roll the same "busy" behaviour: while a long operation runs, the wait window is shown and the main window is disabled, and both must be restored on every exit path. The version-up migration has its own private class for this, and the history-clearing command has a near-identical one. These copies already differ in small ways, and each new long command would add another. I want a single shared way to show the wait window and take the main window out of play for the duration, so the migration behaves exactly like the other busy commands.

Today `frmVersionUp::migrate` declares a local `BusyMainWindow`. Its constructor shows `frmWait`, zeroes `ProgressBar1`, focuses the wait window, and disables `frmMain` if it is loaded, keeping it in a `QPointer`. Its destructor hides the wait window if it is still loaded and re-enables the main window. The menu's clearing code has its own `WaitWindowScope`, which also has an explicit `end()` guard, and the menu's `go_mondai` path has yet another enabler. That is three copies of one idea. This file includes `frmMain.h` only to reach the main window for this purpose.

I am switching the migration to a shared `BusyScope` in `main/BusyScope.h`, built with `BusyScope::Wait::Shown`, and taking the wait form from `busy.waitWindow()`. I am not moving `BusyMainWindow` into a header as it stands. It mixes in a migration-specific step, resetting the progress bar to zero. The other call sites need different things: the clearing command wants the scope to open before the answer is checked. So the progress reset stays at the call site, right after the window is obtained, and the shared scope only shows the wait window and disables the main window. Once the local class is gone, the `frmMain.h` include can go too.

What I still need to check is that the shared scope keeps the guarantees the local class gave. It should re-enable the main window only if one was loaded, and it should survive that window being destroyed mid-copy, as the `QPointer` did. It should hide the wait window only if that form is still loaded, and it should focus the wait window as before. The migration tests already pin this down: `expectWindowsBack` asserts the main window is enabled and the wait window hidden afterwards. The progress-sampling test also checks that the main window waits during the copy. Both should pass unchanged, including on failure paths.